When a search is interrupted, the rest of the failed block goes into the defect list as one row, with a note saying those sectors were not searched. The defects editor's status panel still counts that row as a defect, adding its row and sectors to the totals. Those sectors are not errors. The panel should count only real defects, and the main window's counter and log should do the same. Otherwise an interrupted test looks worse than it is.

Today `Recount` calls `ShowUnsearchedNote` and then fills `FTotalSize` from `TotalDefectSize` over every row. `UpdateStatus` puts `FModel->Count()` in panel 2, followed by " / " and `FTotalSize` in LBA view. The row that holds the noted sectors is counted like any other. The fix belongs in the count itself, not in the panel's formatting. I will replace the single size with a pair of row and sector counts that leaves out rows of sectors a test never searched. `CountDefects` returns that pair into `FCount`, and the panel prints `FCount.Rows` and `FCount.Sectors`. `TotalSize()` then returns `FCount.Sectors`, so it also stops including those sectors. Its callers probably need a look to confirm that is what they want.

The note goes away with the last row that holds the noted sectors, so the count has to follow it. If that row is deleted, the other two rows count as plain defects ("2 / 2"). If only that row is left, or nothing is left, the panel reads "0 / 0". The test checks "2 / 2" straight after loading and the expected text after each deletion, next to the existing checks on the note's visibility and the saved file. On the walker side, the live counter now shows errors with the unsearched span taken out, plus ", N not searched". That covers the main-window test's counter and the editor tab's panel.